SpringBoard fetches the frontmost application's picture as a PNG that the application process writes and SpringBoard then decodes. Compressing and decompressing every frame slows this path down, including when the device rotates. Both processes run on the same machine, so they should hand the screen over as raw, uncompressed pixels that SpringBoard can show at once.

Today the Framebuffer can only save itself through writePNG, which wraps cairo_surface_write_to_png, or through encodePNG. SpringBoard asks the application to render into a file and reads it back with loadPNG. Both ends are on the same machine, so the compression buys nothing and only adds delay to every frame shown. I will add writePixels. It flushes the cairo surface, then writes a 16-byte header of four native-endian 32-bit words: a tag, the width, the height and the stride. After that it writes stride times height bytes straight from pixels(). The result comes from the stream's state after close, so a failed open or a failed write returns false.

The reader, loadPixels, has to reject a file with a wrong tag, zero sizes, sizes past maxImageDimension, a stride that cairo would not pick, a body that is too short, or trailing bytes. The test should cover a round trip that gives back a 6×4 image and a file of exactly 16 + 6·4·4 bytes, plus each of those bad files but the one with zero sizes.